The fuzz harnesses each create a temporary folder with `new` and never delete it. Every fuzzing run therefore leaves a directory behind in the system temp location. The harnesses should share one private working folder per run, and that folder should be removed when the fuzzer exits.

Right now this settings harness keeps a file-scope `QTemporaryDir* workspace`. `LLVMFuzzerInitialize` creates it with `new` and never frees it. `freshConfigHome` then makes a numbered subfolder inside it each round, creates a `Tivelo` directory in it, and sets it as `XDG_CONFIG_HOME`. Because the pointer is never deleted, the QTemporaryDir destructor never runs. libFuzzer ends through `exit()`, so nothing ever cleans the folder up. The wallpaper harness does the same thing with its own `folder` pointer.

I want one accessor in the shared harness header, `workspace()`. It lazily builds the directory and registers an `atexit` handler that deletes it, which covers libFuzzer's exit path. I am choosing this over a plain function-local static object on purpose: I want the deletion tied explicitly to exit and independent of destruction order with other statics. Each harness then drops its global and calls `workspace()` for `isValid()` and `filePath()`, and the wallpaper harness also for `path()`. A check should confirm that the temp directory is gone after a short run.